Several data rows in the test that checks an exact time counting while its tag truncates it run well past the line length the rest of the test code keeps to. They read differently from the neighbouring tests and would be rewrapped by the project's formatter. The rows should be wrapped to match, with every test case and value kept exactly as it is.

In exactTimeCountsWhileItsTagTruncatesIt_data, the "stamped", "bare tag" and "tag edited since" rows each put the name, the text and three ExactTime values on one long line. That is wider than the other rows, which fit. The same kind of overflow shows up in the startup, stamping, display search and desktop tests. So this is probably one formatting pass over the test sources, maybe with a column limit set in a formatter config. It is not a fix to a single file.

I wrap the rows the way the formatter would, not by hand in some other style, so a later format run leaves them alone. A row whose name is short stays on the row's line, and its values carry on, lined up under the first <<. When the name is long, the whole stream of values moves to an indented next line, as "tag edited since" does. Rows that already fit stay untouched. Nothing in the values may change: 12987, 12000, 13000 and none stay where they are. The test still has to pass exactly as it does now. That is the check, and no new test is needed.